The tool's entry point and its run state call global platform functions for console output, file creation and file reading. Because of this, a whole run cannot be driven against a substitute platform, such as an in-memory file system that records printed messages, and end-to-end tests need real files. The entry point should take the platform that the caller supplies, and everything the run does should go through it. The messages, the order of the phases and the pages produced should stay as they are, so tests can check exactly what a run prints and writes.

Today runTool prints the banner, usage, error and progress messages through platform::printMessage. It builds a default RunState that owns the index file handles, the navigation and start page handles and the current page file, and closes them all in its destructor. runIndexPhase sorts both indexes and links see-also entries, all through the single RunState. writeNavigationPage and writeStartPage also take the whole run. Every file and console operation goes through free functions, so nothing can be substituted.

I will have runTool take a platform::Platform reference and build RunState from it. RunState keeps the reference and gives it to its two IndexFile members, and those close their own files. RunState then closes only the current page file. I prefer this to bolting an injectable global onto the existing free functions, because explicit parameters show which code touches the platform and allow two runs to use different fakes. The index phase and the page writers then take only what they need. sortIndex and linkSeeAlso get the platform and the two tables. writeNavigationPage gets the two IndexFiles. writeStartPage gets a title, probably run.baseName(), and the main page path. SourceContext now holds a Page and a WholeFile, so setMainNames resets the context through freshContext instead of assigning two path fields.

Behaviour should stay as it is. runIndexPhase's bool result was already ignored, so it becomes void. A failed sort still skips linking, but navigation, the start page and "Programm erfolgreich beendet" still follow. writeStartPage's failure stays ignored, now with an explicit (void). Tests with a fake platform should pin down several things: the banner followed by usage on a bad command line, and the general error when the main names or the source fail. They should also check the Sorting, Linking and Finished order, the navigation sections only for index files the run actually opened, and the start page title.